Previewing an embroidery design currently writes temporary files into the design's folder and passes file paths between every conversion step. A preview fails or leaves clutter when that folder is read-only or shared. A file whose extension is wrong or missing cannot be identified, even when its first bytes clearly say what it is. Previewing should work entirely on the design's bytes in memory and never create or change anything beside the file. Formats with a distinctive header should be recognised from their contents, and the extension should be used only when the contents do not decide.

Today the dispatch works on paths. `ConvertDesign` first identifies the format by looking up the lower-cased extension in `DesignFormatTable`. It then looks up a private `kConversionTable` that maps each `FormatCode` to a converter, a variant number and an output kind. It runs the converter from the design path to a `primary` path, or through `secondary` for the two-step .dsz case, and finally calls `AssignThreadColors`. The primary and secondary paths are temp files the caller places in the design's folder. That ties every preview to being able to write there, and it ties identification entirely to the name.

The converters now take a `DesignFile` and a `WorkFile` rather than paths, so this file has to follow. The dispatch should receive the design's bytes and the format code, build a `DesignFile` over those bytes, and write into work files owned by a `ConversionWork`. It should return a pointer to whichever work file holds the stitches, or null on error, rather than writing the result to an out-path. For .dsz, the record extraction writes into `work.primary`. I then wrap those bytes in a second `DesignFile` and run the ZSK converter into `work.secondary`. For formats shown as themselves (.cnd, .zip), I copy the bytes into `work.primary` instead of pointing at the caller's buffer, because drawing may append an end record. `kNothing` and an unknown code both end in error 1.

I drop the local conversion table rather than keep it beside the extension table. One table can carry code, converter, variant and output kind, and `FindDesignFormat` can look it up by code or by extension. Then previewability, identification and conversion cannot disagree, which the old test comparing `PreviewExtensionTable` against `DesignFormatTable` existed to catch. `DesignExtension` moves out of this file, probably to wherever that table lives, and `IdentifyDesignFormat` keeps its old shape on top of `FindDesignFormat`. Colour assignment no longer belongs here; the preview builder probably does it after conversion, and that still needs a look.

For content sniffing I list only signatures that no other format begins with: "#PES", "#PEC0001", "#PHC0001", and the two four-byte Hus and Vip headers. I compare a prefix only when the buffer is at least as long as the signature, so short files never read past the end. If nothing matches, `IdentifyDesign` falls back to the extension and returns `kNone` when both fail. A matching signature wins over a misleading extension. That is deliberate: a renamed .pes is still a PES.

The Hus signature contains a NUL byte, so it has to be built with an explicit length. A plain literal would end at the zero and match far too much. The order of the entries does not matter because no signature is a prefix of another.

Tests should pin down each signature, including one that is truncated by a byte. They should check that content beats extension, that an unknown name with unknown content gives `kNone`, and that the .dsz path returns the secondary file. They should also check that a design-itself format returns a copy rather than the input span, and that .blk sets the error. The preview test should make the design file owner-read-only and confirm that a .dst still draws with the same width, height and stitch count.